Work posted to a context object through the queued hand-over helper either runs or is silently dropped after a stop. Nobody can tell how many hand-overs actually took effect. I need a read-only count of delivered hand-overs, for diagnostics and for tests that must wait for queued work to land.

Today the posting helper queues a lambda with Qt::QueuedConnection onto the given context. When it finally runs, it checks stopped() and calls fn() only if the stop flag is not set. So a hand-over can be queued and then skipped. The stop flag is a function-local static atomic reached through stoppedFlag(). I'll add a counter the same way: a static std::atomic<quint64> inside a private delivered() accessor, plus a public deliveredCount() that reads it. Keeping to the existing pattern avoids out-of-class definitions and static-initialization-order trouble.

The increment goes inside the !stopped() branch, just before fn() runs. That way only hand-overs that take effect are counted, and skipped ones are not. Relaxed ordering is enough, because the count is a statistic and synchronizes nothing. A test should post some work, drain the event loop, and check that the count went up by exactly that amount. It should then call stop(), post more, drain again, and check that the count did not move.